Several gateway test suites each build the rurerorov-fdsnws process the same way. They construct a CServerProcess from the binary path, write a [FDSNWS] ini with PORT plus suite-specific keys, often append the test database's ini section and environment, start it, and wait for "listening on port". Small helpers such as string splitting and whole-file reading are also duplicated across these test files. The copies drift: wait timeouts differ, and some suites pass the database while others do not. I want one shared way to launch a gateway for tests, so the suites stay consistent and short.

In the hostile-names suite, StartGateway creates the gateway CServerProcess from RR_BINARY_DIR, writes a stationxml folder, and composes the ini by hand. That ini holds PORT, UPSTREAM pointing at pSrv, STATIONXML, and pDb->IniSection(). The function then copies the DB environment and returns Start() && WaitForStdout("listening on port"). The robust suite and the unreadable-file suite repeat this with slight variations. Robust waits with kSettleMs. Unreadable waits 20000 ms and passes no DB section. The file here also carries a local Split helper, and the unreadable suite carries a ReadFile, which belong with the other shared helpers.

I plan to put the common part in the shared GatewayPair header. NewGatewayProcess returns the process object, so the caller can still use Dir() before starting. The hostile-names suite needs that because the stationxml path goes into the ini. StartGatewayProcess takes only the suite-specific ini lines plus an optional DB. It adds the [FDSNWS] header and PORT, applies the DB section and environment when a DB is given, starts the process, and waits for the listening line. Because the DB is optional, the unreadable suite keeps its DB-less setup. A single helper that builds and starts in one call would not work, since StationXML has to be written into the gateway's directory first. The extra lines must end with a newline so the DB section starts on its own line.

Split goes away from this file. If FdsnNames still uses it, the shared header probably has to provide it, and I need to check that. The wait timeout now lives in one place, and it must be long enough for the slowest suite. The existing suites are the test of this change: hostile names, robust, and unreadable should all still pass, and their gateways should find their upstream and StationXML as before.